The platform UI layer exports its host hooks (message box hook, window create and destroy) as C entry points with "plat" prefixes from the library. These are internal plumbing, not part of the public map API. They should become ordinary internal functions, and tests and helpers should still work.

Right now platform/ui.h declares platSetMessageBoxHook, platCreateWindow and platDestroyWindow as MAPAPI WINAPI inside extern "C". That leaks them into the exported surface. The same header also defines the MB_ and ID constants and the PLATMESSAGEBOX and PLATWNDPROC callback typedefs. I'm moving those into plat as SetMessageBoxHook, CreateHostWindow and DestroyHostWindow. The header will pull the shared types from api/types/hosttypes.h instead of defining them itself. I prefer this to just dropping MAPAPI because it keeps plat's existing naming style next to MessageBoxA and IsWindow. The names get "Host" because plat::CreateWindow would look like the Win32 one. Behaviour stays the same. DestroyHostWindow's comment now says it returns 0 for an unknown window.

The callers need updating: RecordingWindow, RecordingMessageBox, and this GDI test, which creates a 30 by 20 window, draws, releases the DC and destroys the window. The test should still show that GetDC returns null after destruction and for a null handle. Any other callers still need a search.